Quillon's form windows take their fonts, toolbar icons and layout metrics from the single set that the host makes for the system's resolution. A window that opens on a monitor with a different scaling, or that is dragged to one, keeps fonts, pictures and control sizes that are wrong for that monitor. The result is tiny or oversized text and controls that no longer fit. Each window should follow the resolution of the monitor it is on, both when it is created and when it moves. It should also keep all its controls inside it even when heavy scaling makes it larger than a small screen.

Right now every form window reads `host_.Fonts()`. That covers control creation, `Measure`, the layout metrics (scaled from `host_.Fonts().Dpi() / 96.0`), picture fonts, toolbar icon sizes at `kToolbarIcon`, the tooltip width and the twips conversion for mouse moves. There is one font set for the whole process, made at the system resolution. Under per-monitor DPI awareness, a window on a 144 dpi monitor beside a 96 dpi one is therefore laid out at the wrong scale. Nothing reacts to WM_DPICHANGED, so moving the window does not fix it.

I'll give each window its own `UiFonts`, held in a `unique_ptr`. It starts from the host's DPI and is remade right after `CreateWindowExW` if `WindowDpi(hwnd_)` differs. A `Fonts()` accessor replaces every `host_.Fonts()` use in the window code. An `OnDpiChanged(dpi, suggested)` handler builds a new font set while keeping the old one alive until every control has been switched. Controls still hold HFONTs from the old set, so deleting it first would leave dangling handles. Picture controls get their binding font reset and are refreshed. Toolbars get their image list resized, their image count reset and their icons redrawn. Everything else gets WM_SETFONT. The frame first takes Windows' suggested rectangle so the window stays where the user dropped it, then `LayOutControls` sizes it from that corner. A `fontsMade_` counter records how often fonts were rebuilt, which tests can inspect. I'll also store the frame size the layout wants in `frameSize_`. At a large scaling it may exceed the screen, and the window must still hold all its controls instead of being clamped by the system. Picture command buttons become owner-drawn so their picture scales too, with a `kButtonInset` of 4 px at 96 dpi, scaled.

The Wine GUI tests should run at 96 and 144 dpi. They should check that every control's rectangle lies inside its window's client area and that sizes match the model's declared frames scaled by `ScreenDpi()`.